The data grid can sort a table's rows but cannot hide any of them. On a large table, such as the million-row benchmark table, a user who wants only the rows matching a value has to scroll or use Find. We want a filter box per column in the header, toggled from the context menu ("Show Filters", Ctrl+Shift+L). Typing in a box should narrow the grid to matching rows quickly and use little memory per row. The filter must survive sorting and unsorting. Edits, undo, inserts and deletes must keep the shown rows and their grid positions consistent.

Today RowOrder only knows about sorting. When no column is sorted, `column_` is negative and grid rows are table rows. When sorted, `entries_` holds one quint64 per row, with the table row in the low 32 bits, in sort order. `gridRow`, `appendTableRow`, `insertTableRow` and `removeTableRows` all translate through that vector, or pass rows through unchanged when unsorted. `clear` drops the sort, and `sort` starts by calling it. There is no way for a grid row to stand for "some table rows are not there", so a filter has nowhere to live.

I'll add a second layer on top of the sort rather than folding it into `entries_`. That layer is a vector of the shown table rows in grid order (quint32 each), a `filtered_` flag, and the table's row count at filtering time. Keeping the layers apart lets sort and filter change independently. Re-sorting a filtered grid takes a bitmap of which rows are shown, sorts as before, and lays the shown rows out again in the new order. Unsorting does the same in table order. `clear` becomes "unfilter, then unsort". `sort` must no longer call `clear`, or it would throw the filter away, so it resets only the sort part itself.

Filtering runs the predicate in table order, even when sorted, because that is where a column's cells sit next to each other in memory. Walking `entries_` in sort order would jump around the snapshot. The result is then placed in sort order through the same marks. For typing a second character, an "among shown" mode tests only rows already shown. Unsorted, this is a plain erase on the shown vector. Sorted, the shown rows seed the marks instead of all rows being true. That mode only makes sense if a filter is already active, so I force it off otherwise. It is also only valid if no hidden row could have started matching. That is why the model, on undoing an update to a row that `gridRow` reports as hidden (-1), turns its `narrowable_` off.

Edge cases take some care. `gridRow` returns -1 for a hidden row. For a table row at or beyond the filtered row count it maps past the shown rows, probably for the trailing row the grid offers for adding. `appendTableRow` shows the new row and grows the count. `insertTableRow` now takes whether the restored row matches. It always shifts the shown indices at or above it, returns -1 when the row stays hidden, and otherwise rebuilds the shown order so the row lands in its sorted place. That rebuild is linear, but it only runs on undo of deletes.

`removeTableRows` must report grid positions from the shown vector when filtered, not from `entries_`, because hidden rows have no grid position. It must still renumber `entries_` and skip its own positions when both a filter and a sort are active.

Beyond this file, the model's undo must pass the filter's verdict to inserts and drop the -1s before announcing them. The grid gets the filter header and a controller, and copy and paste probably need to take explicit column lists. Tests should pin down several behaviours: filtering unsorted and sorted, narrowing among shown, a filter kept across sort, re-sort and unsort, hidden inserts returning -1, removals mixing shown and hidden rows, and `gridRow` past the end. The benchmark should time each keystroke and report bytes per row.